When the coordinate table command is given a plane (traverse) result file or a height result file that is not text at all, such as a binary or otherwise garbled file, the only response is the vague "错误的文件或文件名！". The user cannot tell which of the two files is at fault. It should instead give the same notice it already uses when a file's content is wrong: the traverse-file one or the height-file one, whichever applies. The existing output files must stay untouched. Other commands are being brought into line the same way.

Right now makeCoordinateTable reads the plane result, and later the trimmed height result, with readTextLines. Any RunError ends in one catch, which calls out.closeAll() and shows "错误的文件或文件名！" as a critical message. The function already has two specific notices. One is "系统检测到该文件不是正确的导线文件，请核准！！", for when ResultPointReader::looksLikePlaneResult fails. The other is "系统检测到该文件不是正确的高程数据文件，请核准！！", for when a point after the first has no height. A file that is not text never gets as far as those checks, so it falls through to the generic message. The sibling commands are moving to readDataLines and react to err::BadFileFormat, so this one should too.

I'll switch both reads to readDataLines and keep a local `reading` that holds the path of the file being read just before each read. It is declared outside the try so the catch can use it. In the catch, a BadFileFormat shows the plane notice when `reading == plane` and the height notice otherwise, and then returns. Every other RunError keeps the old generic path. I considered a separate try around each read, but the single catch with a remembered path matches how Command60_Click and dwar_gpsjx_gc_Click are handled, and it keeps one exit. Both notices are now needed in two places each, so I'll lift them into file-level constants rather than repeat the literals.

On the BadFileFormat path I deliberately don't call out.closeAll(). My reading is that the writers probably only take effect at commitAll(), so returning without closing drops the buffered header and rows instead of finishing them. I'll say this in a comment, because it differs from the other exits, which do close. That assumption about the writer still needs a check. There is also an edge case. If the height path, once trimmed, is the same string as the plane path, `reading == plane` is true and the plane notice appears. That seems acceptable, since the same junk file was rejected either way. A BadFileFormat raised before the plane read would leave `reading` empty and show the height notice, but nothing before that read should raise it.

A test should feed a binary file as the plane result and expect the traverse-file notice, with no table opened or written. With a valid plane file and a binary height file it should expect the height-file notice, and again no output. A missing or unreadable path should still give "错误的文件或文件名！". The existing content-based notices should still appear for text files with the wrong structure.